The terminal mode (generating or checking passwords from the command line) always prints its messages and reports in English, even when the user's locale has a catalog the window already uses. Only the window sets up translations. The command line should speak the user's language too, and it should find its catalogs in the same places as the window: the program directory and the current directory. That way the two faces of the program stay consistent.

Today App::Start calls App::SetUpTranslations, a private member. It adds "locale" under the program directory and under wxFileName::GetCwd() as catalog lookup prefixes through a file-local AddCatalogDirectory helper, which skips an empty directory. It then adds the catalog named after GetAppName() with English US as the source language. RunTerminalMode never reaches any of this. It only sets the app name to "tessarin" and parses arguments, so its messages stay untranslated.

I could copy the same steps into the terminal path, but two copies of the lookup rules would drift apart. Instead I'll move them into a free function in a shared translations unit. It will take the program directory and the catalog name, and both App::Start and RunTerminalMode will call it. Passing the name explicitly matters because the terminal side sets "tessarin" by hand rather than relying on the wxApp.

The member function and the anonymous-namespace helper then go away, and the header loses the declaration. In terminal mode I need a wxLocale alive before loading catalogs. I also have to resolve the executable path once, before ParseRequest, so that usage errors are translated too. That same path can then go to LoadSettings instead of a raw argv0.

A test should pin down two things: a catalog placed under "locale" in either directory is found, and an empty program directory adds no bogus prefix.